The in-memory file system the tests use does not answer names and edge cases the way Windows does, or the way the POSIX file service does. Device names such as NUL, CON or COM1 are treated as ordinary files. Each service parses path text its own way. Several error codes differ from Windows: an exclusive create over a folder, renaming onto a file that is open, and bad arguments checked only after the name. Both services should parse names the same way and give the same results, so shared tests pin one behaviour and not two.

Today `MemoryFileSystem::resolve` does its own parsing. It takes an optional drive letter, splits on either slash, drops empty and "." parts, pops on "..", and reports a leading double separator as `kBadNetPath`. Bad characters are rejected one component at a time during the node walk. The POSIX side has a separate `parse_name` that differs from this. It trims trailing dots and spaces, returns `kPathNotFound` for a network name, and recognises NUL, CON, PRN, AUX, COM1-9 and LPT1-9 even with an extension. A device used as a folder fails there. The same name can therefore mean different things on the two services, and the memory one has no idea of device names at all.

The fix is to lift that parsing into one shared Windows-name parser that returns an error, an optional drive, the cleaned parts and which device, if any, the name denotes. Both services then call it. I could have copied `device_of` and the trimming into the memory service, but that would leave two parsers to drift apart again. Sharing one also lets me delete `bad_name` and the POSIX `bad_component`, `is_sep` and `device_of`. `resolve` keeps building the canonical key and checking the refused list, then returns early for a device name without walking nodes, so each caller decides what a device means for it.

For NUL I give the file system one device node flagged as a sink. `create_file` points any NUL name at it, on any drive and in any folder. Writes to it vanish. An exclusive create on it succeeds, and it skips the sharing checks because every open shares the same node. Other devices give `kBadUnit` from `create_file`, `create_directory`, `get_file_attributes`, `delete_file` and both ends of `move_file_ex`. A folder named NUL already exists, and NUL's attributes read as archive.

Several orderings and codes also need to match Windows and the POSIX service. `create_file` checks the disposition range, and truncate-existing without write access, before it looks at the name. The POSIX service moves its parse below those checks too. An exclusive create over a folder reports `kFileExists`, not access denied. Emptying an existing file without write access is denied, devices excepted. `set_file_pointer` rejects a move method past `kFileEnd`. A zero-byte write leaves the length alone even with the pointer past the end.

In `move_file_ex`, the source is now fully judged before the target is parsed: device, then root, then missing. An open source is a sharing violation. An open file already holding the target name gives access denied, matching what Windows reports for replacing an in-use file. The POSIX side probably needs the same rule for open files, which its new `in_use` helper suggests, and I still need to check that it returns the same codes.

Tests should run against both services: delete and move of an open file give a sharing violation, and replacing an open target gives access denied. They should also pin that an exclusive create over a folder gives `kFileExists`, a zero-length write past the end keeps the size, NUL accepts writes from any folder, and CON-style names give `kBadUnit`. Argument errors must win over a bad name, and trailing-dot and device-with-extension names must resolve the same on both.